On a screen lower than one walker band, the saver shows no walkers at all, even with the default setting, so it looks broken. Such screens should still show one walker. The count as stored should stay available for screens of other heights.

Today ReadSaverSettings tests the lower bound before the upper one. With a screen limit of 0, only a stored 0 or a negative value reaches 1 walker. A stored 1, which is also the default, or a stored 4 is cut to the limit of 0, and the screen stays black. The existing test even pins that 0. I want the upper bound raised to at least 1, so any screen, including height 0, gets one clipped walker.

Rather than reorder the ifs, I'll move the bounding into its own function built on ClampInt, with the limit floored at 1. That also keeps ClampInt from ever seeing a low bound above the high one. I'll keep the raw value next to the bounded one, so a caller with screens of other heights can bound it again. The tests should cover heights 190, 194 and 0 giving 1 walker, the raw value staying 4, and 0 and -1 still giving 1. Callers that read walkerCount probably need a look.